When callstate is asked for a timer slack, PROGRAM should see that slack the way a process forked from a caller would: as its current slack and also as its default, so resetting the slack does not quietly return to some other value. Today only the current slack is set, so callstate models the caller's state only partly. PROGRAM's exit status must still come back to whoever ran callstate.

Right now the slack= branch of take only calls prctl with PR_SET_TIMERSLACK and then callstate execs PROGRAM in the same process. That changes the current slack but not the default slack, which on Linux is probably fixed when a process is forked from its parent's current slack. A program that resets its slack, for example with a value of 0, would then go back to the old default instead of the caller's value, so it does not see what a real caller's child would see. The simplest fix is to set the slack and then fork. The child's default becomes the new slack, and the child returns 0 so the normal exec path runs PROGRAM. The parent waits for it and exits with its status. Setting the default directly is not something prctl offers, so forking is the easy way.

Edge cases: if prctl fails or fork returns a negative value, take returns -1 as before. If waitpid fails or the child does not exit normally, for example because it was killed by a signal, the parent exits with 255. Otherwise it exits with WEXITSTATUS. The new waitpid needs sys/wait.h, and the header comment has to say that PROGRAM runs in a child. A test should check that PROGRAM reads the requested slack, reads it again after resetting to 0, and that its exit code passes through unchanged.